When a static cursor is updatable rather than read-only, its result is not read until the first fetch. Until then the cursor layer cannot report a row count for it, even though it can for a read-only static cursor right after execute. Applications that ask for the row count, or size their scrolling, straight after executing get nothing useful for updatable static cursors. I want an updatable static SELECT to be read at execute time, with its keys and compare values intact, so its size is known the same way. Row locks under lock concurrency should still be taken only when fetching starts.

Right now `execute` decides whether to fill the snapshot using `static_read_only` (static, read-only, a SELECT) or `force_static`, and skips the fill whenever `scs_p_StaticCarriesKeys(s)` holds. The comment there says an updatable static cursor's SELECT carries its keys, so its first fetch fills both the snapshot and the keys. The consequence is that after execute, an updatable static cursor has no snapshot and no known size. That is why it cannot report a row count the way read-only static results do.

I could simply let updatable static cursors go through `fill_snapshot` too. But that probably only stores the visible rows. The key columns and compare values that the updatable SELECT carries are what later positioned updates and optimistic checks rely on. So I'd rather split the branch. A static SELECT that is not read-only reads its result at execute through a new `scs_p_StaticRead`, which keeps keys and compare values alongside the snapshot. Read-only static SELECTs and `force_static` keep the existing `fill_snapshot` path. Errors from the new read go through `scs_p_MoveAuxErrors` and are returned, just like a failed fill.

The part I don't want to move is locking. Under lock concurrency, taking locks on every row during execute would change when locks are held compared with today. So the read at execute leaves the locks owed. I'll mark that with a new `SCS_FLAG_STATIC_LOCKS_DUE`, which the first fetch can act on; that fetch-side handling still needs writing and checking in the fetch code. A flag that outlives its result is dangerous, so every place that throws the result away must clear it next to `SCS_FLAG_SNAPSHOT_FILLED`. That means `forget_execution`, `SCS_MoreResults` and `SCS_CloseCursor`. I should also check whether `scs_p_StaticCarriesKeys` has other callers that assume the old fill-on-first-fetch behaviour. The header comment needs to describe the new split as well.

Tests should cover several things:
- After execute, an updatable static cursor under both optimistic and lock concurrency reports the correct row count.
- Positioned updates still find their rows through the carried keys.
- Under lock concurrency, locks are not taken until the first fetch.
- Re-executing, moving to more results, or closing and reopening does not leave locks pending from the earlier result.
- A read failure at execute surfaces as an execute error.
- Read-only static and `force_static` cursors behave exactly as before.